When the device refuses a key-combination write for a button (for example, it is offline), the chooser still shows the combination just picked, as if it had been stored. The key-combination chooser keeps the category list open afterwards. It should instead show again what the button actually does, matching the macro and option writers.

Today SetKeyCombination clears the function checks and writes the record through WriteButtonKeyRecord. Only on success does it mirror the function and relabel the row. On failure it does nothing more, so the page lands on page_9 with the category list open and the checks left from the pick. The user then sees a choice the button does not hold. The macro path in slotButtonClicked and AssignToSelectedRow are gaining a ShowStoredChoice call on refusal, so this writer should follow the same pattern. I keep the row from RowOfSlot and record whether the write was refused. I call ShowStoredChoice only at the very end, after the scroll bar style and the final setCurrentWidget(page_9). Calling it inside the branch would have its page and check changes overwritten by the later page switch. A row below zero never writes, so refused stays false and nothing is shown.

A test should pin down that a refused key combination leaves the row's stored function checked and the category list open. It should also check that a slot with no row triggers no re-show.